The registry store always opens its database with full synchronous writes, so every committed call waits for the disk. That is right for a user's real registry, but callers that point the registry at a throwaway file, such as tests or scratch setups, pay that cost for nothing. The caller who sets the registry file should be able to choose durable or fast writes.

Today RegistryStore::Open runs the integrity check first and then one Execute batch that sets synchronous to FULL, turns on foreign keys and sets journal_mode to DELETE. The choice of durability is fixed, and nothing in the open path can change it. The caller-facing entry point, platform::SetRegistryFile, already resets the store and the refusal, and Connect reopens lazily. So the natural place to carry the choice is next to the file path: remember it under registry_mutex when the file is set, and pass it into Open as a plain bool. The store then stays unaware of the platform enum.

I keep the pragma after CheckIntegrity, because nothing may write before the file is found sound. I also issue it as its own Execute so that FULL or OFF is picked at run time, and I leave foreign_keys and journal_mode as they are. The default for the remembered setting stays durable, so the existing behaviour holds unless a caller asks otherwise. Every other caller of Open and SetRegistryFile still needs a look, and probably an update to pass the new argument. A test should check that PRAGMA synchronous reads back as FULL or OFF for each choice, and that a damaged file is still refused before either pragma runs.